A formula that sums a whole column ("K:K") rereads every row each time it is recomputed. Our element sheets keep a weight sum over the whole column, so filling 50,000 rows with that sum in place grows quadratically. Today the fill works around this by clearing the sum first and writing it back at the end. Whole-column sums should stay current as cells change, at a cost that does not grow with the row count, so that a fill is linear in the rows.

Right now the grid a formula evaluates against can only answer `cell`, `rowCount` and `columnCount`, so "K:K" walks every row. The Sheet side is getting a per-column running total, `totals_`, which holds an `ExactSum` for each column that some formula reads whole. The entry is null until some formula does, `counted(col)` checks it, and `keepTotal` creates it lazily from `listen`. In this file I have to expose that total through the grid adapter's `columnTotal`, and keep the total right wherever a cell's value changes outside `write`. One such place is the `store` lambda in `recompute`: formula results land there, so the total has to drop the old value and take in the new one, and only when `sameValue` says they differ. Another is `forgetRows`, where deleted rows have to come out of the total. I use an exact sum rather than a plain double because a double would drift under repeated add and remove.

When `setColumnCount` shrinks the sheet, it cuts cells off without going through `write`. So any total beyond the new column count has to go, and I resize `totals_` down to `columns + 1` because index 0 is unused. Inserted rows start empty, so they probably need nothing. Tests should check that the total matches a full reread after these cases: edits, a formula recompute changing a value, deleting rows, clearing the sheet, and shrinking the columns. The fill benchmark should show roughly linear scaling from 1,000 to 50,000 rows.